When a script shows a notice or a fatal message, for example a media file that fails to load or a section that does not exist, the message gives no place. Standard error and the box show only the caption and text, so the author cannot tell which script line caused it or which media file it concerned. Every message raised during a script run should say where in the script it came from, and name the file when one is involved. When checking a script, standard error should also say what each message means.

Today MessageDesk::Show and ShowInWindow take the Message as it arrives. MessageBox and FatalMessageBox build it with an empty Place, so only callers that fill Place themselves get a place line. The engine knows which line is running, but the desk has no way to ask it. I want a scoped link on the desk, a PlacesLink made around the run in PlayScript. It holds a MessagePlaces to ask Where() and, optionally, a MessageGlossary. Show and ShowInWindow first fill an empty Place from it and then add the meaning to the stderr copy only. Threading Place through every MessageBox caller would touch far more code, and the engine's place changes from one command to the next anyway.

Threads matter. Player threads also call the desk, and the place the engine reports belongs to the thread that plays the script, not to theirs. So the link records the thread that made it, and only that thread's messages get a place. A message that already has a Place keeps it. When Where() is empty, as between commands, PlaceLine gives no line. The link saves the previous places, glossary and thread and restores them when it goes, so links can nest. All of this goes under the desk's mutex. Message gains a File field, and MessageBox gains an optional file argument that PlaceLine adds after the place. In PlayScript, TQuarn has to be built before the try so the link can outlive it and cover load faults. Boxes must not show the gloss, and what FirstShowing remembers must stay the plain text.

The test should cover several cases. A file-carrying notice gets the place line with the file. A fatal message gets the gloss on stderr but not in its box. An existing place line is left as it is. Messages from another thread, from between commands, and from after the link is gone all get no place.